The app layer mixes naming styles. Its private helpers, its private data members and the fields of the options struct use camelCase: autostartPath, indicatorCheckLimit, ctxMu_, tasksMu_, updateTrayStatus, reapFinishedLocked. The server and alerts code is moving to snake_case for the same kinds of names. Bring the App class and its options in line with that convention so the codebase reads the same throughout. Behaviour must not change at all. Callers that set the options, such as the test fixture, need to build again against the new field names.

Today App keeps its internals in camelCase. The constructor reads options.autostartPath and options.indicatorCheckLimit. It guards the shell context with ctxMu_ and the background thread list with tasksMu_, and it has private helpers named updateTrayStatus and reapFinishedLocked. Nothing is broken. The problem is only consistency: the server's Impl is being moved to snake_case in the same sweep (conn_mu, addr_mu, bound_port, on_each_loop), and so are Player and Notifier, which would leave App as the odd one out.

The renames I am making are these. The AppOptions fields become autostart_path and indicator_check_limit. The private members become indicator_check_limit_, ctx_mu_ and tasks_mu_. The private methods become update_tray_status and reap_finished_locked. I am keeping the public API as it is: Startup, DomReady, Shutdown, SetPort, RestartServer and WaitForBackground stay PascalCase, since that appears to be the convention for public entry points. Other members are also still camelCase, such as configDir_, buildDate_ and trayEnd_, and so are the options' configDir and hookFS, as well as the emitConfigChanged helper. I am leaving those alone in this step rather than widening it. Probably they get a later pass, but I will not claim that.

The edits have to be complete and consistent. Every use of ctx_mu_ must change together: the shared_lock in context(), the one in emit(), and the unique_lock in Startup and Shutdown. If I missed one, it would be a compile error, not a silent change, because no other name of that kind exists. The same holds for tasks_mu_ in spawn and WaitForBackground. spawn must call reap_finished_locked while still holding tasks_mu_, just as it does now. I am also keeping the lambda in DomReady that captures this and passes indicator_check_limit_ to desktop::CheckAppIndicator. SetPort and RestartServer still call update_tray_status right after server_.Restart(). Lock order and scope stay exactly as they are. In particular, Shutdown still clears ctx_ under the writer lock, so no emit can be in flight afterwards.

Outside this file, the header's declarations have to match: the AppOptions fields, the two private method declarations and the three members. The test fixture sets o.autostart_path and o.indicator_check_limit, and that must change too. Any other code that fills AppOptions, such as the program's main or a wiring file, still needs a check for the old names. Because these are struct fields, any leftover use fails at compile time, so the compiler gives me the full list.

I considered adding deprecated aliases for the old option names, such as reference members or accessors, so outside code could migrate gradually. Nothing suggests AppOptions is used outside this project, though, and aliases in a plain aggregate would complicate designated initializers and copying. A clean rename is simpler and the build enforces it.

No new behaviour means nothing new to test. The existing AppFixture still covers the path: it sets the autostart path to a file under the temporary directory and the check limit to 1500 ms. It should still build and pass once its two assignments are updated. What matters is that those tests keep exercising the autostart path from the options and the indicator limit reaching CheckAppIndicator. WaitForBackground joining spawned work also needs to stay covered, so the renamed locking is still exercised.